When many objects share the same REZI1 and NAZWA_LONG, as after most imports, the measurement report and its exports list them by key alone. They should instead follow the order the user sees in the object list, so the report matches the screen.

Today MarkedResultRows is built from a database and a device kind only. Its objects query asks QueryTexts::markedObjects for rows ordered by REZI1, NAZWA_LONG, IDOB. When the first two tie, which is common for imported objects with no order and no long name, the key alone decides. The list's own ORDER BY text never reaches the report path. The flat-table export in MeasurementReport::exportTable, the read-ahead path in MarkedRowsAhead, and openObjects all share this ordering. So I give markedObjects an optional tie-order argument that it inserts before IDOB, and I carry the same string into each of these readers. That string comes from ReportSubject through MeasurementReport::setTieOrder.

For this class, I add a tieOrder_ member, plus a constructor parameter that defaults to empty so existing callers keep working. readRows passes it along. markedObjects trims the text. An empty or blank value gives the old order unchanged, and IDOB stays last so the order is always total. Tests should check both cases. With a blank tie order, the query text should equal the old one. With a given order, objects that tie on REZI1 and NAZWA_LONG should come out in that order, in the preview and in every export.